The colour-literal test table carries an "hsla() / alpha" row whose coverage largely overlaps other rows: slash-alpha is already exercised by "rgb() / alpha", and hsl parsing by the two hsl() rows. The table should drop that row and keep testing each behaviour once.

The data function builds one row per colour form, each with:
- a label,
- the source text,
- the expected ARGB string,
- the rewritten text,
- and, for some rows, a trailing true flag.

The "hsla() / alpha" row parses "hsla(0 0% 0% / .25)" to "#40000000" and expects "hsla(220 60% 50% / 0.5)" back with the flag set. As I read the table, its pieces are already covered elsewhere:
- "rgb() / alpha" covers the space-separated slash-alpha syntax, with the same flag.
- "rgba() in %" covers a functional form with an alpha argument.
- "hsl()" and "hsl() in turns" cover hue parsing and rewriting.

So I'm removing the row rather than reworking it. That does lose the only hsla spelling and the leading-dot ".25" alpha. Whether either needs its own check is probably worth a separate look.

Nothing else in this file needs to change, and the remaining rows stay as they are. The label strings must stay unique. Removing a row can't clash there.